Today a number field that the user empties, or fills with text its setting cannot hold (a negative, a value past the field's range, "12a"), quietly keeps the old stored value. Apply and Export then send a value other than the one on screen, and nothing tells the user. What is wanted: an emptied number field means 0 and shows 0 after the settings are collected. A number that cannot be stored should stop Apply and Export, with each such field named by the caption the user sees, so that what goes out always matches what the user saw.

Right now the Number case in collectRaw trims the text and calls toLongLong. It writes only when that parse succeeds, and it never checks the field's range. An empty text fails the parse, so the stored value stays. The header comment even calls this behaviour intended. I want one helper, numberShown, that both collect and a new query use. It returns 0 for blank or whitespace-only text, returns nothing for text that is not a number or falls outside minimumAt/maximumAt, and otherwise returns the value. When collect writes 0 for an emptied edit, it also sets the text to "0" inside a UserEdits::ProgramChange. That way the page shows what went out, and the rewrite does not count as a new user edit: editedIds must still list only the field the user touched. I could clamp bad text or silently drop it, but either way the field would show something other than what was written. So I refuse instead. SettingBindings gains numbersNotStored(), which lists live, edited Number bindings whose text fails the helper, together with the field's least and most values.

FormPage's settingsProblem then finishes any pending edit and passes that list, plus what FinishedEdit changed, to FieldProblems::describe. Only if that reports nothing does it fall back to a new virtual ownSettingsProblem. Tests should check that blank text writes 0 and shows "0" while keeping editedIds unchanged. They should also check that out-of-range and non-numeric text keep 12345, leave their text alone, and are reported with bounds 0..4294967295, and that captions resolve correctly.